The painting logic for the flex grid is hidden in an anonymous namespace inside the grid's implementation file. It draws fixed cells as headers, highlights the grid's own selection rectangle, and frames the current cell. Because it is private to that file, it cannot be tested on its own, reused, or read apart from the grid's keyboard and mouse handling. The goal is to move it into its own translation unit with a header, so other code and tests can reach it, while the on-screen look of the grid stays exactly as it is now.

Right now FlexGrid.cpp holds a class FlexGridDelegate in an anonymous namespace, derived from QStyledItemDelegate. Its initStyleOption clears Selected and HasFocus. Cells with row below FixedRows() or column below FixedCols() get the Button brush and ButtonText. Other cells are marked selected when they fall inside the rectangle spanned by Row/RowSel and Col/ColSel, except the current cell itself. Its paint override then draws a 2-pixel mitred frame in the Text colour around the current cell. It does this only for a non-fixed cell and only when the grid has focus. This is the only thing in the file that needs QPainter and QStyledItemDelegate.

The trouble is reach. Anonymous-namespace linkage means nothing outside this file can construct the delegate or test it. So a check such as "a one-cell selection highlights nothing" or "fixed cells look like headers" can only be made through the whole grid. I want a FlexGridDelegate.h declaring the class and a FlexGridDelegate.cpp holding the bodies. FlexGrid.cpp then includes the header and no longer needs the QPainter and QStyledItemDelegate includes. The new .cpp takes those includes, plus <algorithm> for std::min/std::max, and whatever header gives FlexGrid's full definition. I could leave the class here and just give it external linkage. But that mixes paint code into an already large interaction file and still gives tests no header to include, so a separate file is cleaner.

The class must keep its behaviour exactly. The constructor takes a FlexGrid* and parents to it. initStyleOption and paint stay protected overrides. The name FlexGridDelegate moves out of the anonymous namespace, so I need to check it doesn't clash with another symbol. Whatever namespace FlexGrid itself lives in probably fits best. The build files, CMake or similar, need the new source added, and probably the header too if it is listed for moc, though the class has no Q_OBJECT today. The place where the grid installs the delegate should need no change beyond seeing the header.

Tests should pin down a few cases using a small grid with fixed rows and columns. Fixed cells get the Button background. Cells inside a multi-cell selection get State_Selected, but the current cell never does. A one-cell selection marks nothing, and State_HasFocus never survives. Since initStyleOption is protected, a test probably needs a small subclass to call it.